The tests for the model's default files keep their own box-log helpers and compare only the text of each shown box, never its title. So a notice that comes up with the wrong title still passes. Each neuron test file also does this its own way. These tests should check each box the same way the other neuron tests do, title included, using the shared test helpers rather than private ones. The trailing-blank test should keep only the cases that concern the default files. The token reader's own tests already cover every kind of trailing whitespace.

Right now the fixture in this test file has two static helpers. boxenErwarten resets the test platform and queues one Ok answer per expected box. boxTexte collects the text of every logged box. The broken-file test builds the expected strings from fehlerText(code) and compares them with boxTexte(). Nothing looks at the box title. The file also carries its own includes for gtest, the default-files header, the net header and the test platform, plus a file-level daten path. The Stromreiz tests elsewhere do the same job in a third way: they check boxLog().size() and then text and titel one by one. I want the checks in one form everywhere.

The shared neuron test helper header is where that form goes. I include it in place of the individual headers. It probably already pulls in gtest, the test platform and the model headers this file needs. I still have to check that NeuronenKette, neuronKette and the default-file loaders all come through it. From it I use BoxTexte and gezeigteBoxen(). The expected string is "Hinweis: " followed by the message, so gezeigteBoxen probably joins title and text. That way one vector comparison covers count, order, title and text together. The Stromreiz test gets the same treatment, with "Hinweis: " plus meldungFormatieren.

I fold the two helpers into one, fehlerErwarten, which takes the error codes. For each code it queues one Ok answer and returns the matching expected text. Setting up the answers and stating the expectation then can't drift apart. A separate expected-text builder next to boxenErwarten would have kept the two-step pattern the old tests had. The Fall struct takes the codes as a std::initializer_list<int>, so they pass straight through. faelle is a named local array, so as I read the rules the backing arrays live as long as it does. The data path I inline at its one use, and the file-level daten constant goes away.

The trailing-blank test has one real change in behaviour. It used to call boxenErwarten(1) in every case, so it queued an answer even when the load was expected to succeed with no box at all. Now it calls fehlerErwarten({}) for the accepted endings and fehlerErwarten({120}) for the rejected ones. The queued answers then match exactly what the case should show. The empty list must leave the log reset and empty, which zuruecksetzen does before the loop.

I also trim that table. Plain line ends, blanks behind the number, lines of blanks, blanks without a line end and Ctrl-Z on its own line are all tokenizer behaviour, and the token reader's own tests cover them. I keep Ctrl-Z right behind the number and the mixed blanks-and-Ctrl-Z ending as smoke cases. I also keep the cases that matter for the group: one value more, and a value behind the Ctrl-Z. Those have to fail with code 120. The comment should say why the table is short. The test for the upper-case ONOFF_OK.channel path at the end stays as it is.

What the tests should pin down: each broken file shows exactly the listed notices, titled Hinweis and in order, and keeps the values read before the failure. A complete group with harmless trailing bytes loads with no box at all. A further token is refused with one 120 notice, and the neighbouring parameters 11 and 24 stay untouched.